Creating and moving directories can leave the volume in a bad state if the program or machine stops partway. Today mkdir stores the new directory's entry before writing the directory's own blocks, so an interruption can leave an entry that points at garbage. When a directory is moved, the source entry can be cleared before the new entry and the moved directory's parent link are actually on disk. A failed move can then lose the directory entirely. Each step should reach the volume only after everything it depends on is durable. The worst outcome of an interruption should then be a harmless leftover, never a dangling or lost directory.

Right now cmd_mkdir calls entry_create first and gets back the new entry's index r. Only then does it build the template's link entry (entry 0): the current directory's name, r as the contiguous field, and the current directory's start. It looks up the new entry's start in the in-memory image and writes the two directory blocks with chain_transfer. If that write fails, it tries entry_delete and prints "error: blocks lost." when even that fails. So there is a window where the directory entry exists on the volume while its blocks hold whatever was there before. The cleanup path can itself fail.

I want the order reversed: the blocks first, then the entry that names them. The file-import side is moving to the same idea, with a ChainFill callback passed to entry_create_filled that writes the content along the freshly allocated chain before the entry is stored. mkdir should use that rather than keep its own create-then-undo logic. To do so I have to fill the link entry before creation. That means its contiguous field can no longer come from r. I use the slot from dir_find_free_slot, which is the slot I pass to entry_create_filled anyway, so the two should agree. The fill closure writes two blocks starting at the chain's first block and prints "error: can't write directory." on failure. When entry_create_filled reports -13, which I take as "the fill failed and has already reported itself", I return -2 as before and skip the generic "can't create directory" message, so the user sees one accurate error. Whether entry_create_filled hands the allocated blocks back after a failed fill needs a look. That is what makes the old "blocks lost" path unnecessary.

cmd_mv has the same ordering problem across three steps, and here I only need ordering points, not a full fat_commit. First, the created entry must be durable before I step into the moved directory and rewrite its parent link to point at it. So a volume_barrier goes before dir_change, and a failed barrier is reported as a directory write error with relinked left false. Second, the relink itself counts as done only once dir_store succeeds and a further barrier follows. Third, the source entry may be cleared only after the new place is durable. So a barrier precedes entry_delete, and its failure takes the existing -12 path with "error: can't delete dir.-entry.". The source entry survives in that case. A duplicate is recoverable; a vanished directory is not.

The FAT side is changing alongside this. A dirty cache slot that fails to write back is kept and fails the lookup. fat_command_end flushes at the end of each command and barriers unless the writes since the last barrier only loosened the volume. I should check that the barriers I add here fit with that end-of-command step rather than double up in a way that matters. Other callers of create_typed_file and create_os_file must now pass a fill.

Tests should inject a write failure on the directory blocks during mkdir. They should confirm that no entry appears, the result is -2, and "can't create directory" is not printed. They should also check that a successful mkdir stores a link entry whose contiguous field equals the new entry's slot and whose start is the parent's start. For mv, a volume that records the order of writes and barriers should show the new entry durable before the relink, and the relink durable before the source is cleared. A failing barrier before the delete should yield -12 with the source still present.